The revenue-by-level files (the LOA revenue file and the revenue trial balance) run one database query for each deduction in the court's list when they write the deduction accounts. For the trial balance, each of those queries is a pass over every entity's receipts, so a long deduction list makes generation slow. The deductions should be read in batches instead, several per query. The records written must stay exactly as they are today: the same accounts, the same amounts, in the same order, and when two deductions share an account the later one's amounts must still win.

Today GerReceitaPorNivel::conclui walks the deductions that deducoesDaEntidade returns. For each one it builds consultaDeducao(contexto, prefixo), runs it through fw.dados().consultaGeral, and loops over fw.CdsGeral(). Every row with values gets its account, formatted as FormataCampo(u'I', codigo, 16). That row is found or appended through indice_->editaOuAcrescenta and then filled by preencheValores. So the number of queries equals the number of deductions. In the trial balance, each query's deducoesArrecadadas is a full read of the receipts. That is the cost I want to cut.

Another generator already groups deductions, using a kDeducoesPorLeitura of 16 and per-deduction column names. I'll move that constant into the shared header so both can use it. The virtual hook becomes consultaDeducoes, which takes a vector of prefixes. Its contract: columns shared by every deduction keep their own names, and the d-th prefix's columns (counting from 1) are named by a new helper, colunaDaDeducao(d, nome), which yields "D<d>_<nome>". GerLoaReceita and GerBalanceteReceita both have to implement it. The balance one can pack every deduction's bimester and year-to-date sums into a single deducoesArrecadadas call. It numbers the V columns in sequence and aliases them to D<d>_BIMESTRE and D<d>_BIM_ACUMULADO.

On the generic side, I could have made preencheValores and temValores aware of prefixed columns. But those are overridden hooks that read plain field names like VALORRECEITAORCADA or BIMESTRE, and I'd rather not touch them. So for each deduction in a batch, I build a MemTable that looks exactly like what its old single query returned. It keeps the unprefixed columns plus that deduction's own columns, renamed back to the plain name, with the label cleared, and every row is copied across. Then the existing loop body runs on that table unchanged. Each copy costs one pass over the rows, which is cheap next to a query.

To parse a name, I need a rule that can't mistake a shared column for a deduction's. A name only belongs to a deduction if it starts with 'D', has an underscore at index 2 or later, and what lies between is a number. Otherwise it's owned by deduction 0, meaning shared. One edge case needs checking: a shared column with a name like "D1_X" would be taken as deduction 1's. I believe none of the colunasEntidade names fit that pattern, but it's worth a look. Uppercase 'D' plus digits plus underscore is narrow enough.

Order matters, because two deductions can map to the same account code, and editaOuAcrescenta then edits the earlier record. So I go through batches in list order, and within each batch through its deductions in order. Each deduction's rows are written before the next one starts, which keeps the later deduction's amounts winning, just as before. The last batch is cut off with std::min, so a list shorter than 16, or not a multiple of it, still works. An empty list simply runs no query.

Tests should compare the output of this path with the one-query-per-deduction results. I want lists of 1, 16 and 17 deductions, so a batch boundary is crossed, and two deductions sharing a code, where the later amounts must remain. I also want rows where temValores is false to be skipped for one deduction while another in the same batch still writes. And colunasDaDeducao should be tested on its own, checking that it leaves shared columns untouched and drops the columns of other deductions.